A change that rewrites several user files, and the restore of a backup's data files, keeps each file's old bytes in memory so it can put them back. If the process stops part-way, nothing recovers, and files are left half-changed. Such changes should be journaled, so that they can be undone whole when a step fails or the process stops.

Today UserDatabase::snapshot reads each file whole into a Snapshot (whether it existed, plus its bytes). UserDatabase::restore writes those bytes back in one atomic replacement, or removes the file if it did not exist before. UserChange keeps a Snapshot per file and puts files back in reverse order on failure. RestoreFiles has its own copy of the same idea: DataFileBefore plus putBack. Both copies live only in memory, so a crash loses the undo. They also fail when an existing file cannot be read, even if the file would only be replaced whole.

I am moving the undo into UserChange, backed by a change journal. UserChange takes over planning, journaling and undo, also for InstallFile data files. That lets RestoreFiles use it instead of its own copy. Snapshot, snapshot() and restore() then have no users, so I am deleting them from the class and the header. UserChange needs files() and dir() on UserDatabase. checkReplaceable stays as it is. Tests should check two things: a failing step partway through puts every earlier file back, and a file that did not exist before is removed again. They should also check that the journal is there while a change is being written, and what happens to it after the change.